The merge command only deals in raw binary. Each part is loaded as plain bytes, and the merged image is written as plain bytes whatever the output file is called. Split, repair and reads are gaining programmer-record input and output, so merge should match them. It should read its parts through the shared input options. When the output name asks for a record format such as Intel HEX, it should write the merged image in that format. It should also report how each part was decoded and which format the output was written in, in both plain text and JSON, so users can see what happened to their files.

Today RunMerge calls LoadInputFile with just the file system, path and error stream for each entry in options.parts. It interleaves the parts with MergeInterleaved into `whole` and passes those bytes straight to WriteOneOutput. The size and CRC it prints come from the WrittenOutput, so they describe exactly what went to disk. That works only because disk and image are the same bytes. Once the output can be records, the two differ.

Loading changes first. I keep a vector of InputReading, one per part, and pass options.input and the matching reading into LoadInputFile, as split and repair now do. For writing, I encode `whole` with EncodeImageByName on the output path. If encoding fails I return kExitError before anything is written. Then I hand encoded->Payload(whole) to WriteOneOutput. I could have added format handling inside WriteOneOutput, but the other commands encode at the call site and then stage the payload. Doing the same here keeps one pattern, and leaves WriteOneOutput as a plain byte writer.

The reported size and CRC need care. For a binary output, formatName is empty, and the written size and CRC are still correct. For a record output, the file on disk is text. A CRC of that text would not match what a later read gives back. So when formatName is set, I replace size with whole.size() and crc with Crc32(whole), as split does per part. That is why the crc32 header is needed. The plain-text line gains " as <format>" only when a format is set. After it I call WriteDecodedLine for each part, which probably prints nothing for parts that were plain binary. The JSON gains "format", which is "binary" when formatName is empty, and a "read" array built from ReadingJson for each reading, in part order.

Some checks remain. MergeOptions needs an `input` member and the input flags wired into the merge subcommand; I still have to look at that. I am not passing a base address to EncodeImageByName here, unlike repair and reads, so the encoder's default applies. Tests should cover these cases. A binary merge should keep its old size and CRC, with format "binary". A .hex output should report the image size and image CRC, not the file's, and the file should decode back to the merged bytes. Record-format parts should show their decoded lines and appear in "read" in order. An encoding failure should exit with an error and write nothing.